A camt file with deeply nested elements makes the reader misbehave. When the nesting sits in the path the reader follows, such as the parties around the payer's name, reading exhausts the stack. When it sits in a part the reader skips, the file passes without complaint. In both cases the import should stop with a clear "zu tief verschachtelt" message, and tests should pin down both situations.

Today the reader walks children with readNextStartElement. Unknown elements go to skipCurrentElement, and text is read with readElementText including child elements. Nothing counts depth, so a file of nested Pty elements never meets a limit. Read recursively, it can blow the stack. Skipped or flattened into text, it is accepted silently, although no bank writes its messages that way. The reader side (the depth counter in kinder, and skipping and text collection that count each start element against kCamtMaxTiefe) lives elsewhere. Here I add table cases to the KaputteDateien suite that expect the message text "zu tief verschachtelt".

I build the bomb with a helper that wraps 300,000 Pty elements around a Nm between given opening and closing tags, and inserts it into gueltig() before a marker. One case puts it under NtryDtls/TxDtls/RltdPties/Dbtr before "</Ntry>", so it lies on the read path. The other puts it in an Unbekannt element before "<Ntry>", so it only goes through skipping. Both cases matter, because a limit checked only in recursive reading would let the skipped variant through. The bomb is about 3.3 MB, which keeps it apart from the existing FuenfzigMegabyte size case, so the depth check is what rejects it.